The differential SQL test reports false differences. SQLite is set up with NOCASE for the engine's "texts compare ignoring case" rule. NOCASE folds to lower case, but the engine folds to upper case, so a text with `_` sorts differently: the engine puts it after every letter and SQLite puts it before them. ORDER BY results and comparisons with `_` then disagree even though neither side is wrong. Separately, the "self join by table name" tag is missed when a table appears twice in FROM without being joined on a column pair. Both should match what the engine actually does.

The harness runs each generated statement on the engine and on SQLite, which is configured to follow the engine's rules. For case-insensitive text it declares text columns as TEXT COLLATE NOCASE. Its own comparison helpers, Canonical for loose row matching and CompareKey for checking ORDER BY, normalise with Lower. All three fold to lower case. The engine folds to upper case. That matters for `_` (0x5F), which lies between 'Z' and 'a'. Folded up, it comes after every letter. Folded down, it comes before them. Any ORDER BY or inequality on a text holding `_` can then differ with no bug on either side.

The fix is to make SQLite compare texts the way the engine does. I'll register a custom collation, ZCASE, on the connection right after sqlite3_open and use it in the schema instead of NOCASE. It needs to be registered before the CREATE TABLEs in both schemas ("main" and the attached "snap"). Collations belong to the connection, so one registration covers the attached database as well. The callback upper-folds bytes with std::toupper until the first difference, and if one string is a prefix of the other, the shorter sorts first. That is byte-wise like NOCASE, but folding up. I'm not converting stored values or rewriting queries to call upper(), because the collation also handles comparisons, GROUP BY, DISTINCT and joins without touching the generated SQL.

The helpers on the harness side have to agree as well. Otherwise CompareKey would judge SQLite's correct order as wrong. Lower becomes Upper, and both Canonical and CompareKey use it. For loose equality, folding up or down gives the same result on ASCII. Only the ordering actually changes, but keeping one fold everywhere is simpler to reason about. I should check whether Lower is used anywhere else in the file before I rename it. The header comment needs updating too, since it names COLLATE NOCASE.

Edge cases: the callback casts to unsigned char before calling toupper, so high bytes avoid undefined behaviour. Those bytes are compared unsigned, which matches SQLite's binary order. Equal strings of different length compare by length. NULLs never reach the collation.

The second issue is the "self join by table name" tag. Today it is set inside the join-condition lambda, and only when that condition pairs a ref with the same table and one of the two uses the bare table name. A comma join, or a join with no generated equality, with the same table twice never gets tagged. I'll move the check to after all refs are pushed into the scope. A static SelfJoinByName will scan every pair of refs for the same table where one is named as the table itself, and the result goes on s.from.tags. Because it looks at every ordered pair, it's enough to test whether `a` carries the table's own name. The address comparison skips a ref paired with itself.

To test this, a table holding texts like 'a_', 'aB', 'A' and '_' should sort the same on the engine and under the new collation, with `_` after the letters. CompareKey should accept that order. A comma self-join like "t, t AS x" should carry the tag, and a statement with two different tables should not.